After a source upload succeeds, any error raised while sending the 200 response is treated as an upload failure: an error log is written into the source folder, a failed "source.upload" operation is logged, and a second 400 response is attempted. Only real upload failures should be reported that way.

Right now `handle_source_upload` builds `payload` and calls `send_json(200, payload)` inside the same try block as the folder creation, saving and logging. If `send_json` throws (probably possible, for example if writing to the client fails), the catch block runs. It writes an error log with whatever `stage` was last set, records a "source.upload" failure even though a success entry was already logged, and calls `send_json(400, ...)` on a response that has already been partly or fully sent.

I declare `payload` before the try, fill it inside, and send the 200 after the try ends. The catch then returns the 400 immediately, so the success send never follows it. Failures from `public_source_manifest` or `list_file_library` are still caught and reported as 400, which is the right behaviour. A test should check that a successful upload produces exactly one 200 and one success log entry. It should also check that a failure while building the payload produces one 400 and no 200.